When a typed frequency does not fit the radio's range or raster, the form quietly changes it. A frequency between the bands goes to a band edge, and an off-raster value snaps to the raster. An RX edit can also move TX or fail to move it, and nothing says so either. Users should see in the status bar what they typed and what was stored. The note should clear once a value is stored as typed.

Today the grid and the VFO group adjust a typed frequency without any message. For example, 200 becomes 174.00000 and 300.0125 becomes 400.00000. The only status-bar texts I have here are kStatusReady and a few others. Tests will now compare the message pane against text fetched through settings GetText by number, so the notes must be numbered texts in this table and not hard-coded strings. That keeps them translatable like the rest.

I am adding five ids from 2200 to 2204. They cover a value moved into the bands, a value moved onto the raster, and three cases where TX is kept because it cannot follow the RX: out of the bands, off the raster, or a move that would go below 0 MHz. Each carries %1 and %2 placeholders, two also %3, and a comment records what the caller fills in. The band list is a single argument, e.g. "136-174, 400-470 MHz", so ranges stay data-driven. Each id also goes into kAllTexts so that any check over the whole text set covers them. The text files still need the actual strings. Tests should pin the exact formatted pane text for each case, and check that the pane returns to the ready text after a value stored as typed or after a new document.